A seed text that holds several records cannot be loaded today. Document::Parse always caps nesting at the fixed document depth, and a seed wraps each record one level deeper than a client's document. A record that is as deep as a client may legally send is rejected when it arrives through a seed. Seeding needs to accept every record a client could send, while ordinary client parsing keeps its current limit.

At present documentOptions() takes no argument and always sets max_depth to kMaxDocumentDepth. Document::Parse uses it for every basic_parser it builds, including the one it builds again on each repair attempt through ReadJsonText. So every caller gets the same nesting bound. The new seed loading (ReadSeed) parses one text that holds many records, and that text sits a level above each record. With the fixed bound, a record at the full allowed depth overflows inside a seed, even though the same record would be accepted if a client sent it on its own. I could leave Parse as it is and check depth separately in the seed reader. It is simpler to let the caller choose the bound. I plan to pass a maxDepth through Parse into documentOptions, with a header default of kMaxDocumentDepth so existing callers do not change.

The seed side then probably passes kMaxDocumentDepth + 1, and that should be checked where ReadSeed calls Parse. The other parse options, allow_invalid_utf8 and the UTF-8 and size checks done first, stay as they are. Tests should cover three things. A seed whose records are nested to exactly the client limit loads. One level deeper is still refused. A plain client body one level past the limit is still rejected by the default.